The date writer in this description code decides on its own when a date has no calendar form, with a hand-written finiteness and magnitude test. The other plist code has its own range rules. Make it use the same date-range rule as the rest of the plist code, so one accepted date range holds everywhere. It should also include only the text helpers it needs.

Today appendDateText falls back to appendReal when the seconds are not finite or their magnitude exceeds 4.0e18. Otherwise it prints a calendar form. That bound is a literal local to this file. The binary reader's comment speaks of a date range tied to the XML reader, so this file can drift from the others, and a date may print as a calendar here that is rejected elsewhere, or the other way round. The single PlistText.h header is also being split into number, date and base64 headers. This file only needs the number and date ones.

I'll call isWithinDateRange from PlistDateText.h rather than tune the literal, so the bound lives in one place. I should check that it also rejects NaN and infinities, as the old std::isfinite test did. A test should pin the output for values just inside and just outside the shared bound, and for NaN and ±infinity, which must still come out through appendReal.